Getting a quaternion from a rotation matrix takes two steps today: declare a quaternion, then call its matrix setter. Accumulating a scaled quaternion into another means writing out all four components by hand. Callers want to build a quaternion directly from a matrix and do the scaled add in one call. Existing uses of uninitialised plain quaternions must keep working.

RQuat is a bare struct of four floats. It has Identity, Set, SetRotmatrix, Mul and similar members. To get the rotation of a Rotmatrix you declare one and call SetRotmatrix on it. Blending or integration code that adds r scaled by s into q probably repeats the four multiply-adds at each site. I want an explicit constructor from const Rotmatrix& that forwards to SetRotmatrix. Making it explicit keeps a matrix from quietly converting into a quaternion in overload resolution or in assignments. Once a user constructor exists, the implicit default constructor goes away. So I restore it with = default, and declarations with no initialiser stay as they are: plain data, left uninitialised.

AddScaled is a static that works on each component: q += r * s. It does no normalisation, so callers renormalise when they need a unit quaternion. Aliasing q with r is fine because each component is read before it is written. A test should check that constructing from a matrix matches SetRotmatrix, that AddScaled adds the scaled components exactly, and that the case where q is r gives q*(1+s).